The fake chat model used by the tests carries all of its own plumbing inline: binding a loopback port, running the server on a thread, stopping it, remembering the last request, and the release/hang signalling behind the /hang and /slow routes. The local API now also relays speech and transcription to upstream servers, so the tests need fake voice servers that behave the same way. Copying that plumbing into each fake would let them drift apart. The fake model should keep behaving exactly as it does now, while that common machinery is written once and shared.

Today FakeModel owns an httplib::Server, a thread, a port, a mutex with a condition variable, the released_ flag, the hanging_ count, and the last body and Authorization header. Its constructor registers the routes, binds to any port on 127.0.0.1, throws if binding fails, starts listen_after_bind on the thread, and yields until the server is running. Its destructor releases, stops and joins. The /hang handler records the request, bumps hanging_, notifies, and waits for released_. The /slow provider writes one event, then waits up to 5 ms for released_ and stops once it sees it. streamEvents writes every event and calls sink.done().

The need comes from the voice routes. The settings now carry separate upstreams for model, speech and transcription, and the scheme tests exercise /api/speech and /api/transcribe. Fake speech and transcription servers need the same lifecycle, request recording, and "hold this request until the test lets go" behaviour. Writing that a second and third time invites subtle differences, for example in destructor ordering or the timeout in waitForHanging.

So I'm pulling the machinery into a FakeUpstream base class in its own header, and FakeModel becomes `final` and derives from it. The base keeps the public surface the tests already use: origin(), release(), waitForHanging(), hanging(), lastBody() and lastAuthorization(). For subclasses it offers protected pieces: server_ to register routes on, start() to bind and listen, record(), hang() for the counted wait until release, releasedWithin() for the slow stream's short polling wait, and streamPieces() for writing a fixed list of chunks under a given content type. FakeModel's streamEvents then reduces to a call to streamPieces with the event-stream type. I'm choosing a base class over a free helper or a template because the fakes share state (the mutex, flag and counters), and the handlers capture `this`. A base that owns that state is the simplest way for every fake to reach it.

The ordering needs care. Routes have to be registered before listening begins, so start() is a separate call made at the end of each subclass constructor rather than in the base constructor. The base destructor must release before it stops the server and joins the thread. Otherwise a request parked in /hang or /slow keeps its worker and the join never returns. Because FakeModel has no data members of its own, its handlers only touch base state, which is still alive while the base destructor runs. If a later fake adds its own members that handlers use, it should probably stop the server itself first, which I'll note in the base. The base also keeps the bounded wait in waitForHanging, so a broken test fails instead of hanging, and the bind failure still throws.

The headers shrink as well. FakeModel no longer needs condition_variable, mutex, stdexcept or thread directly. It includes the new base header, which in turn brings in httplib for the route lambdas. The scheme and local API tests keep including fake_model.hpp. I still need to check that the fake voice servers header builds on the same base, and that nothing else reaches into FakeModel's old private members.

For tests, the existing ones are the check. The /hang tests must still see waitForHanging reach the count and finish once release() is called. The /slow streaming test must still get pieces until release and then see the cut error. The recorded body and Authorization must still match what was sent. Destroying a fake with a request still waiting must still return promptly.